Some source files in the main window and settings code do not match the project's formatting style. A few lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. This makes diffs noisy and breaks any formatting check. The code should be brought in line with the house style. Behaviour, label texts, geometry and signal wiring must stay exactly as they are.

In `BuildTitleStrip` and `ConnectHandlers`, some statements are formatted differently from what the formatter produces. The `透明标签6` `NamedLabel` call is broken after an argument instead of after the assignment. The two `connect` calls for `超级按钮8` and `超级按钮9` put the whole lambda, which calls `seams_.OpenPath(FromQt(...->text()))`, on one line that is too long. The other files have the same kind of drift. The copy handlers run long, and the settings helper `Qs` is spread over three lines when it fits on one. The cause is probably hand-wrapped code that never went through the formatter, not any logic problem.

I run the project's formatter over the affected files rather than re-wrapping by hand, so the result is exactly what the tool expects and later runs leave it alone. Long lines with CJK text in literals are one case to watch. The formatter may split a string literal in an odd place, such as leaving "，" as its own adjacent literal. That is harmless because adjacent literals concatenate into the same message. No argument values, rectangles or slots change. There is nothing functional for a test to pin down. The build should succeed unchanged, a formatter check over these files should report no differences, and the label texts and geometries should still come out identical.